The sources don't follow one layout. Pointer and reference declarations sometimes bind the star or ampersand to the type and sometimes to the name. Single-statement if and for bodies sometimes sit on the same line. Access specifiers, trailing comments and long argument lists are indented or wrapped in different ways. This makes diffs noisy and reviews slower. The codebase, including the bitmap header and its tests, should be brought to one consistent style. The wanted outcome is purely cosmetic: no change in behaviour.

Today the bitmap struct writes `uint8_t* Row`, `const TRGBBitmap& source` and `if (x0 >= x1 || y0 >= y1) return;` on a single line. The neighbouring test and JPEG code mix the same habits. My target style binds the pointer and reference marker to the name, as in `uint8_t *Row` and `const TRGBBitmap &o`. Controlled statements go on their own line. Lines wrap at a fixed column, so an over-long `rows[count] = ...` and the `DecodeJpegInto` parameter list get rewrapped. Access specifiers like `protected:` are indented two spaces. A single space comes before trailing comments.

I'd rather apply this uniformly than hand-edit a few spots. Hand edits drift again as soon as the next contributor writes code. So the header, the resize reference test, the JPEG pack code and the image pack tests all change together. A partial pass would leave the same inconsistency across files. Other files may need the same treatment too.

The risk here is accidental semantic change. In `Draw`, the early return must still guard the copy loop. The `memcpy` arguments, the clipping bounds and `operator==` must stay exactly as they are. The JPEG functions deliberately avoid objects with destructors because errors leave through longjmp, and reformatting must not add any. No new test is needed. The existing bitmap, resample reference and image pack tests should pass unchanged, which pins down that only whitespace and line breaks moved.